The search's memory of the ads each city listed last time now lives in the ad store, but the benchmark tool still measures the old way. Its memory-reading timing writes and reads a seen file that runs no longer use, and its speed run says nothing about the store. I want the read timing to measure the store as a run actually begins. I want speed runs to show how large the store grows and how many ads it keeps. I also want to be able to time a run with no usable store, so store costs can be compared.

Today `timeMemoryRead` builds a text file with a `[city1]` section and `ids` ids of 22 characters. It saves that as `memory.seen` in the folder and times `search::SeenAds::load` on it. That was the cost of the NEW marks before the first city. The speed mode can take an optional MEMORY file and copies it to `seenFilePath` for the bench search's tail. It then prints only the city count and the seconds. Since the memory of what each city listed is now kept in the store, both paths measure a reader the run no longer depends on. Neither tells me what the store costs in time or in disk.

For the read timing I want the real begin of a run. I open a fresh `ads.db` in the folder, after removing any old one. One `StoreRun` then writes the ids for search `/bench` and finishes. The ids go into cities of at most `search::maximumKeysPerCity` keys each, since a single city can't hold more. Each key gets a `pagePosition`, and each city ends as listed. A second `StoreRun` is timed from `begin` alone on the same search with the next run number. `hasMemory` on it decides the exit status, the way `seen.hasMemory()` did. If open or finish fails the tool returns 1 rather than printing a misleading time. I rename the mode from `seen` to `store` so the name says what is measured. Old scripts calling `seen` will need updating; probably only the bench scripts call it, but that needs a look.

For speed runs, every run must start from a known state. I remove `ads.db` with its `-wal` and `-shm` files before the run. `ads.db` goes with `remove_all`, because the previous run may have left it as a directory. The optional fifth argument gets a second meaning: `nostore` puts a directory where `ads.db` should be, so opening the store fails. The run then marks and keeps nothing, and gives a baseline. Otherwise the argument is still a memory file in the older form. I copy it into a fresh `seen/` folder at the path `seenFilePath` gives. Then I open the store at `adStorePath()` and call `startUp` with the current time and that `seen/` folder, so it is read into the fresh store. This assumes `seenFilePath` resolves into `folder + "seen/"`. That is probably so, but I should confirm it, because otherwise the memory silently never arrives.

After a speed run I reopen the store, unless it is a nostore run or the store can't be opened. I run `PRAGMA wal_checkpoint(TRUNCATE)` so the WAL's pages are folded back into the main file before I take its size. Without that, `file_size` would undercount whatever still sits in the WAL. The ad count is the sum of `searchAds(tail).size()` over `searchTails()`. Both numbers are appended to the same line after the seconds, so existing parsers that read the first fields still work.

This matters because the store itself is changing alongside. New stores set incremental auto-vacuum, and `StoreRun::finish` gives the staged rows' pages back. The price history also keeps a row only when a price changes, so most ads stay at one row. Store bytes per ad is the number that shows whether those choices pay off, so the benchmark should report it.

A check should pin down a few things. `store N` prints the same line format and exits 0 only when memory is taken. A speed run with a memory file starts with NEW marks against that memory. `nostore` prints no store fields. Two speed runs in a row each start from an empty store, not the previous run's.